On non-Windows systems, a file whose name looks like a Qt option, such as "-style" or "-platform", cannot be opened from the command line. Qt treats such an argument as its own option and removes it before the program reads the arguments. The program should receive every command-line argument exactly as it was given.

Outside Windows, `ProgramStart::arguments()` returns `QCoreApplication::arguments()`. That is the argv left after `QApplication` has parsed it, so Qt has already taken the options it recognises. A user who opens a file named "-style" sees it swallowed, or sees it change Qt's behaviour. On Windows the command line is read whole from the system, so that path is not affected.

I'll add `keepArguments(argc, argv)` and call it from main before `QApplication` is built. It stores each argv entry decoded with `QFile::decodeName`, the same decoding Qt uses for file names. `arguments()` then returns that stored copy. On Windows the function is empty, because it already reads the command line whole. Main must also stop handing Qt the real argv: I'll give it only argv[0]. Qt then parses none of the user's arguments, though it still reads environment variables such as QT_QPA_PLATFORM.

Calling `keepArguments` again clears the list first, so nothing is appended twice. A test should start the program with an argument like "-style" and check that `arguments()` returns it unchanged and in order.